Some test sources do not match the project's formatter style. In one test, trailing comments sit in two columns, and elsewhere some lines are over-long or oddly wrapped. Running the formatter rewrites them. They should be reformatted so a formatter run is a no-op and later diffs show only real changes.

In the AddSortedPort test, the comments after the COM2, COM7 and com7 calls sit in one column. The comments after the two longer "COMn=/dev/..." calls right below them sit in another. The formatter aligns a run of consecutive trailing comments to a single column, so it would move the first three out to match the last two. In the device-list tests, the InjectSerialCommValues call, the ElementsAre matcher and the two Rows comparisons are wrapped in a way the formatter changes. It also puts each piece of the adjacent string literals in the probe case on its own line.

I am only applying the formatter's output, not adjusting layout by hand. That way a later run leaves these files alone. No behaviour changes: every argument, expected vector and comment text stays the same. The one thing I check is the split literal "\x08" "ABC\x09". Its pieces must stay separate literals. Merged, the hex escape would swallow the A, B and C as more hex digits. No new test is needed; the existing tests should simply keep passing.